Through a tcp:// port the tool can only speak serial-style Modbus RTU. That suits a transparent serial bridge, but a Modbus TCP gateway expects MBAP-framed requests. The operator needs to say which kind of gateway sits behind the address. The choice should apply only to tcp:// ports, and it should be remembered with the port so the next session doesn't ask again. A stored value the program doesn't recognise should count as no choice, so the operator is asked on connect instead of the tool guessing.

A remembered connection today carries the port, baud rate, parity, echo, reply timeout and RS-485 settings. It has nothing that says how frames are laid out on the wire, so a tcp:// address is always treated as a plain byte pipe. The traffic layer is gaining a Framing enum with Rtu and Mbap values. The connection choice needs an optional framing beside it, because "not decided" is a real state that means "ask when connecting". That is also why the choice is optional and not simply defaulted to Rtu.

For storage I plan to write a "Framing" key holding "mbap", "rtu", or an empty string when there is no choice. I'm using text words rather than the enum's numeric value, because the settings file can be edited by hand. This also matches the CLI's ParseFraming, which takes the same two words. Reading the key back, anything other than those two words, whether empty or unknown like "ascii", becomes nullopt. An edited file then falls back to asking, with no error and no silent guess.

The existing round-trip test stores an rfc2217 port. I'm adding an empty Framing to its store and checking that framing comes back empty. A new table test will run each of the three values through RememberConnection and check both the stored string and the value RememberedConnection reads back. It will also cover the hand-edited "ascii" case. Elsewhere, the dialog has to offer the gateway kind only for tcp:// ports. CComDevice adds the gateway's serial wait to the network allowance when the framing is Mbap. Stray-reply evidence reads the unit from the byte after the MBAP header.